The open-with menu test claims that the application entries are found on a pool thread and not on the GUI thread, but nothing checks this. It only waits for the menu to become ready. If the lookup moved back onto the GUI thread, the test would still pass. I want the test to prove where the lookup runs, so that a blocking regression in the GUI is caught.

Today makeOpenWithMenuForDocument returns the menu with a disabled "openWithLooking" entry. It then hands a lambda that calls openWithEntriesForDocument(path) to QtConcurrent::run, and a watcher fills the menu when that finishes. The test TheMenuComesBackAtOnceAndItsApplicationsFollowFromAPoolThread only sees the placeholder and then readiness. That result would look the same if the lookup ran synchronously before the watcher fired. To observe the thread, the test needs a way to get its own code into the work that QtConcurrent runs. I am giving XPOpenWithTarget a const virtual that returns the finder function. The default returns the plain openWithEntriesForDocument call. makeOpenWithMenuForDocument uses the target's finder, or falls back to the plain call when there is no target. I prefer this hook to mocking the thread pool, because it keeps production behaviour unchanged for every existing target.

The finder runs off the GUI thread. The header comment must therefore say that it must not touch the target, which may be gone or mid-update. For the same reason, RecordingTarget's finder captures a shared_ptr to an atomic QThread* by value, not `this`. It records QThread::currentThread() and then returns the standard entries, so the menu still fills normally. After waitFor reports the menu ready, the test asserts that the recorded thread is set and differs from the test's own thread. The header now needs QList and XPOpenWith.h for OpenWithEntry. The test needs QThread and atomic.